Reminder pop-ups today can only be closed as done. Users want to snooze a reminder for one of several offered lengths and have it come back later. Desktop notifications and the Qt message boxes both need to offer this. The scripted test fake for message boxes must also handle reminders, so that scheduler and notification tests can choose a snooze and check which reminders were shown.

The message-box interface is gaining a reminder call, AskReminder, which takes a ReminderRequest made of a box, notes and the offered snooze minutes. It returns the chosen length, or 0 when the reminder is closed as done. The scripted fake, ScriptedMessageBoxes, overrides this interface, so it needs the override as well. At present it only records BoxRequests and replays queued BoxAnswers. I want tests to keep their existing checks on asked boxes and the WhileNextBoxIsOpen hook. So the fake's reminder handling records the request and then delegates to its own Ask with request.box. A reminder then still appears among the asked boxes and still sees holdAnswers_ and the other box behaviour.

The snooze answer comes from a separate QueueSnooze deque. With nothing queued, the reminder counts as done and returns 0, which matches the real box when no snooze button is clicked. Both new members sit under the existing mutex. The lock is not held across Ask, because Ask takes it itself and may block. Reminders() returns a copy so that tests can assert on the notes and the offered lengths.